When a restore fails because the pool's image file is damaged, cut short, or belongs to another disk, the error log shows only the pool uuid and the I/O error. It should also name the image file that failed, so a damaged image can be found.

In restore_volume_i, when the read from the storage pool into the SmartX volume fails, the ACE_ERROR line logs set.pool_uuid and io.error_text(), then returns CODE_FAILED. A pool holds many images, so this message does not say which file went wrong. The fault tests I'm adding spoil the first image of the full set in three ways: cut to nothing, one byte flipped, or swapped for the second disk's image. They expect the failure to name the file. set.remote_file is already on hand at this point, so I can put it in front of the error text and keep the log format the same. I don't want to change io.error_text() itself, because other callers may use it.

Nothing else in the return path changes: it still fails with CODE_FAILED. The tests should check that each spoiled image makes the VM fail with the file's name in the error, that nothing of that VM stays behind, and that once the image is put back the restore succeeds.